The shared dialog-program entry point always opens the Qt window in process for host mode. That ties it to Qt, even when a program only runs batch mode. The programs should be able to decide how host mode starts, for example by launching a separate window program, while batch behaviour and error reporting stay as they are.

Today RunDialogProgram sets the QCoreApplication name and version. Run calls qtfrontend::RunHost directly in two cases: when the folder follows "--", and when the first argument does not start with a dash. Batch mode builds a QCoreApplication before RunBatch. I want the caller to choose how host mode runs, so Run and RunDialogProgram take a HostMode function pointer with RunHost's signature and call it in place of RunHost. I prefer a plain function pointer over a std::function or an interface, since the callers pass free functions and nothing needs to be captured. The Qt setup leaves this file too. Whatever still needs an application name or a QCoreApplication probably has to provide it itself, and I still need to check that.

Every caller of RunDialogProgram has to pass a host function. That includes the in-process command-line test, which now passes qtfrontend::RunHost and includes host_mode.h. That test should still pin down that a planted fault gives status 6 and prints "planted: unexpected error: planted fault" on standard error. This shows the try/catch still wraps the batch path.